The command-line tool's trace needs a decoded form: with `--trace --decode`, each frame should print as one line. That line gives the number, time, gap, direction, address, bytes, meaning, check and outcome. To fill the "meaning" column, the tool needs the bare name of a Modbus exception code (e.g. "Illegal Data Address") and of a Vanta Link negative-acknowledge code. Today those names sit only inside the full sentences of the error messages. Those messages must read exactly as they do now.

Right now `exceptionWords` in the Modbus request file switches on the exception code and returns a whole sentence. Examples are ":Illegal Data Address response from instrument for register", or for unknown codes ":Unknown Error" plus `core::withLeadingBlank(code)` and the same suffix. The name of the exception is welded into that sentence, so nothing else can ask what code 2 means. The decoded trace wants that short name in its meaning column. I don't want to parse it back out of the message or copy the switch a second time. So I'm pulling the names into a public `modbusExceptionName(int)` declared in the header, outside the anonymous namespace. `exceptionWords` then becomes a colon, the name, and " response from instrument for register". Each of codes 1–8 must rebuild byte-for-byte the text it had before. The default case gives "Unknown Error" plus the leading-blank code, e.g. "Unknown Error 9". That matches the old default once the colon and suffix are put back.

The Vanta Link side gets the same split. A `NakMeaning` struct holds status, name and a known flag. I'm keeping the flag because unknown codes have their own sentence ("Unknown or unused error code: "). Only codes 1 and 3 carry the word " response", so the message builder has to put that back just for them. Existing tests on the exception and NAK texts should keep passing unchanged. The new trace test should check the meaning column for a read request and its reply.